When the selected language's .lng file is missing, the program quietly falls back to its built-in texts and leaves no trace in the event log. A user who enabled event logging cannot tell why translations did not load. The missing file should be noted in the log, and startup should carry on with the built-in texts.

The language is chosen and its file looked up before the application log exists. The log only opens with the object model. So there is nowhere to record a missing language file when that happens. The built-in texts already cover for it, for example the "Критическая ошибка" caption, but the user gets no hint. I want a small helper in TZARVI_MAIN's unit that checks whether LangDir + LanguageName + ".lng" exists and, if not, writes "Language file not found: " plus the path to TheAppLog. I call it right after BuildObjectModel in FormCreate. I also call it in the exception handler, because a failure such as a missing database would otherwise skip the normal call. In that case the log probably has to be open already for the line to land; that needs a look.

The test empties LangDir, turns on LogEvents with Language=English, and closes TheAppLog in case an earlier test left it open. It then starts the form. It checks that the window is visible, that there is exactly one message box (the missing-database error, with the built-in caption), and that Log.txt in DataDir contains the new message.